The baseline window that the editor is compared against no longer matches the editor's menu bar. The editor's File, Edit and Communication menus now carry more items than the baseline builds: scene import and export, chart export and printing, selection and numbering, scene checking, copying, pasting, swapping and resetting, and the controller, live view, learn and MIDI monitor entries. The header comment also points at menu-building code that is no longer where the menus are defined. The baseline should again mirror the editor's menus exactly, with the same captions, shortcuts, checkable states and separators, so comparisons against it mean something.

Today the probe builds a main window of the editor's size with one label and a menu bar copied by hand. File has Save, Save as, a separator and Quit. Edit ends at Copy and Paste. Communication has Read and Send Scene Data, then a separator and the MIDI Service submenu with its action group. Each entry goes through the small `item` lambda, which builds the caption with `QString::fromLatin1`, sets the shortcut and gives it window scope. The header comment says the menus are copied from `BuildMenu` and `BuildLinkMenu`. The editor now describes its menus as rows in `TFormMain::Menus`, plus items that the parts add themselves, so both the comment and the copy have fallen behind.

I'll bring the copy back in line. File gets Import Scene… and Export Scene…, then a separator, then Export Chart… and Print Chart… on Ctrl+P, then a separator before Quit. Edit gains four groups, each set off by a separator. The first holds Select All of This Kind on Ctrl+Shift+A and Number in Sequence on Ctrl+Shift+N. The second is Check Scenes… on F7. The third holds Copy Scene and Paste Scene on Ctrl+Shift+C and Ctrl+Shift+V, and a Swap Scene With submenu. A last group holds the two reset items. Communication gains, after its first separator, Controller…, Live View on F8 and Learn on Ctrl+Shift+L, both checkable, and MIDI Monitor on Ctrl+M. The editor's rows mark Live View as a `CheckItem` on F8, so the baseline has to make it checkable too, not just a plain action.

Several new captions end in a real ellipsis. The editor writes it as `\u2026`, a character outside Latin-1. If I keep `fromLatin1`, the UTF-8 bytes of "…" become three garbage characters, and the captions would differ for a reason that has nothing to do with the editor. So `item` switches to `QString::fromUtf8`. That changes nothing for the existing ASCII captions. The swap submenu's names go through the same conversion for consistency.

The Swap Scene With submenu needs a choice. I'll give it four entries, Scene 1 to Scene 4, and disable the first. This is probably the state the editor shows at start, with scene 1 current and so not a valid swap target. That is worth checking against the editor before relying on it. The swap entries have no shortcuts, so I'll add them with plain `addAction` instead of `item`. Items without a shortcut still go through `item` with an empty key sequence, so they keep the same shortcut context as the rest. The MIDI Service submenu and its action group stay as they are. I'll also rewrite the header comment to name `TFormMain::Menus` and the parts' own items as the source to keep in step with.

Whatever compares the editor with this baseline should pin down that the menus match entry for entry. That means the same menu titles and order, each caption including its ellipsis and mnemonic ampersand, each shortcut, separators in the same places, checkable state on Live View and Learn, and the first swap entry disabled. A mismatch in any of these should fail the comparison, not be smoothed over. That is the point of keeping the baseline hand-copied and exact.